The backtest service can load and slice local data, but it cannot yet bring that data up to date by itself. Users should be able to prepare the data in one call. That call should find datasets that are missing or incomplete, download them, refresh the stored data to today, and then log the summary. Without it, backtests run on stale or partial stores.

The file has two helpers inside an anonymous namespace. entry_or_empty reads mapping.get(name) and returns an empty dict when the value is None. latest_date fetches datasets[key], reads its "index" list, and returns "(空)" when either the entry or the list is absent or the list is empty. The new data-preparation code needs the same lookups: it must find missing datasets, validate metadata, and work out the second-newest date for a refresh. That code probably lives in another translation unit, so entry_or_empty and the index lookup have to leave the anonymous namespace and get declarations in the shared header.

I could copy the index lookup into the new code. Instead I am pulling it out of latest_date into dataset_dates, which returns the stored index or an empty list when the entry or the index is absent. latest_date then only has to check the length, and its output stays the same: "(空)" for a missing or empty index, and the same type check on the last element. A test should pin down dataset_dates for three cases: an absent key, an entry with no "index", and a populated list. It should also confirm that the summary log is unchanged.